add_nodes is slow and memory-hungry when it is given attribute columns such as label, url, size, the colours or show_label. Each column is first turned into a complete separate list, with every text copied, and only then are those lists merged into the node updates. A wrong-length column is caught only after every item of it has been converted, so a long column does all that work just to fail. Large batches should go straight into the pending updates. A length mismatch should still be a ValueError naming both the column and the ids parameter, without converting surplus items.

Today each attribute column of add_nodes goes through its own extractor: extract_text_column, extract_size_column, extract_colour_column or extract_bool_column. Each one builds a vector of optionals through optional_items or numeric_column. The method then holds seven such vectors in AttributeColumns and runs check_lengths against the id count. After that, update(i) builds a fresh NodeUpdate per item from whichever columns hold a value there. Every label and url is copied into a std::string only to be viewed again, and every column exists twice over, once converted and once in the final updates.

I want each column written directly into the updates it belongs to. I'll replace the four extractors with one entry point, fill_attribute_column. It takes the column object, its name, an AttributeKey, a span of NodeUpdate and the ids parameter name. A per-key Attribute trait says three things: which buffer item kinds it reads directly, how to read one buffer item into an update, and how to convert one Python item into an update. Templates keep each attribute's inner loop free of a runtime dispatch. The switch on the key happens once per column. The buffer paths stay as they are: Float for size, Signed or Unsigned for colours with the 0..255 check through colour_error, and Bool for show_label. Any other buffer, or one that isn't flat, falls back to iteration, as numeric_column does now.

Label and url share set_texts, so each specialisation passes the other text back in through update.url() or update.label(). That way the order the columns are filled in does not matter, and one column does not wipe the other. A None item skips the item entirely and leaves whatever that update already carries. The updates probably start from the `updates` column when one is given, so this merges onto them; I need to check that the caller sets up the span that way.

The length check moves into the fill. For a buffer I compare shape[0] with the update count before reading anything. For an iterable I keep counting past the n-th item so the message can give the real length, but I don't convert those surplus items. So an over-long column with a bad item beyond n now reports the length mismatch rather than that item's conversion error. I'll report it through length_mismatch with the column name and ids_name, which I need to confirm matches what check_length produced. Since each column is checked as it is filled, a mismatch in an earlier column can now surface before a later column has failed on an item. Before, all columns were converted first, so error precedence between columns may shift a little.

Elsewhere, the add_nodes parameters become Given, which passes the object or null for absent or None. AttributeColumns goes away. The header drops the old declarations and takes span and texts.hpp for AttributeKey. The diff gains a batched add_nodes that moves from the updates, and reserve_nodes is probably no longer needed once the batch call sizes itself.

Tests should pin down several things. Columns that are too short and too long, as both lists and numpy arrays, must raise ValueError naming the column and the ids parameter. An over-long list with an unconvertible trailing item must give the length error. None must leave the attribute out. Label alone, url alone, and both together must each give the right texts. Colour buffers of signed and unsigned types must report out-of-range values with the item index. float32 and float64 size buffers must work, and an integer size array must still convert through iteration. Bool buffers for show_label must work. Results combined with an `updates` column should match what add_nodes gives today.